Scene labels get their dark outline by drawing the whole string nine times, eight offset copies plus the text itself. That costs eight extra draws per label. Fonts should be able to ask for an outline of a given width and colour that is drawn under the glyphs in the same single render call.

The text fragment shader reads only the red channel of the coverage texture. It writes u_color with alpha scaled by that coverage, so the only way to get a rim today is to render the label again at each of the eight one-pixel offsets. The texture creation is moving to put the text's coverage in red and the rim's coverage in green, with the rim being the glyphs spread by up to `rim` pixels. The shader then has to combine the two. I composite the text over the rim: text alpha is u_color.a times red, and rim alpha is u_rimColor.a times green times (1 − text). The colour is the alpha-weighted mix, returned straight rather than premultiplied, because the blend expects straight alpha. Where alpha is zero, dividing by it would be undefined, so I fall back to u_color.rgb.

A new uniform, u_rimColor, has to be set by the renderer. With rim 0 the green channel is probably empty, so output is unchanged. The test should check three things: fully inked glyph pixels stay pure text colour, pixels just outside the glyphs darken, and the background a few pixels away is untouched.